When a batch of files is redacted and some copies can't be written (for example, the disk is full), the notification banner doesn't mention it. If every file fails, no banner appears at all. Users then believe everything was redacted, or get no feedback. The banner should report failures, saying how many of the batch weren't redacted and why, including when nothing succeeded.

Right now `redacted()` in the banner header takes only the successful tray entries and a batch title. It returns nothing when the list is empty. Failures never reach it, so a batch where every copy failed posts nothing, and a partial batch looks fully successful. I'll give it a list of failure notes as a third parameter, defaulting to empty so existing callers keep working. Then I'll thread that list through the notch's `onRedacted` callback, `PipelineClosures::notifyRedacted`, and the notifier's `postRedacted`.

When there are copies and also failures, the body gets an extra line: "<failed> of <all> not redacted: <first failure's note>". Here "all" is the number of failures plus the number of entries, and the rest of the banner doesn't change. When there are no copies, the banner has an empty identifier and no "paths". Its title is "<batch title> not redacted" and its body is the first note. Because of that, `clickAction` on it gives the default action. Showing only the first note keeps the banner short.

Tests should cover both shapes: exact title and body text, paths kept in the partial case, empty user info in the total-failure case, and still nullopt when there are neither entries nor failures. The header comment needs updating to describe this.